The drawing made through the web or wasm entry point (DrawingOf) checks only the title block before drawing. It never refuses a drawing whose requirements do not fit on the sheet. The command line does refuse such input. Both entry points should refuse the same inputs, in the same order and with the same messages.

Today the CLI's RunAndPrint asks two questions in turn. It asks DrawingRoomProblem, which returns a bare string that it prints under "--material". Then it asks TitleBlockProblem, which returns a TitleBlockRefusal carrying its own option. DrawingOf in the bindings asks only TitleBlockProblem. So the room check is missing there. The cause is that each caller repeats the list of checks by hand. I want a single SpringDrawingProblem in the spring drawing code that runs the room check first and then the title block check. Both callers then use that one function.

For that I need one return type that fits both checks. TitleBlockRefusal already holds an option and a message. I rename it to DrawingRefusal rather than add a second struct, and wrap the room problem as {"--material", message}. TitleBlockProblem in this file and the test that names the type need the new name. The spring drawing header must include title_block.h. A test should pin down that DrawingOf refuses a sheet with too many requirements, with the same message the CLI prints.